Reading and writing coordinate files spends much of its time turning numbers to and from text. Every decimal read and every fixed-point value written goes through the general-purpose library conversions, even though nearly all of them are short numbers with a handful of decimals. I want plain numbers to be read and written faster, with no change in results. Parsed values must be exactly what they are today. Written text must match printf's "%W.Pf" byte for byte, including rounding of ties, negative zero and padding. Geographic columns should go through the same faster writer, with unchanged output.

Today ScanDecimal walks the text only to find where the number ends: optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. It then hands the whole span to std::from_chars. AppendFixed always calls std::to_chars in fixed format into a 400-byte buffer. Both are correct, but they are general routines, and the files are dominated by short values such as coordinates with three to ten decimals. The geographic columns go through FormatAngleTexts, which probably formats with a printf-style string per unit, and that path is slower still.

For reading, I can gather the significant digits into a 64-bit integer while I scan, and keep the power of ten of the last digit. This is the classic fast path. When the integer is at most 2^53 it is an exact double. When the exponent is between -22 and 22 the power of ten is also exact. One IEEE multiplication or division then gives the correctly rounded result, which is the same double from_chars would return. Leading zeros must not count as significant. After more than 19 significant digits I stop accumulating, mark the number as too long, and let from_chars handle it. The exponent digits are capped at 100000 while accumulating so a long exponent cannot overflow the int. Anything outside the fast path still goes through from_chars on the same span, so correctness never rests on the fast path alone. All-zero digits give zero whatever the exponent, and negation still yields -0.0 for "-0".

For writing, I do not want a shortest-digits or Grisu-style algorithm. printf rounds the exact binary value, so I compute that directly, for magnitudes below 2^53 and precision at most 17. The whole part converts exactly to an integer, and the subtraction leaving the fraction is exact. The fraction is m·2^-shift, with m below 2^53 and shift at least 53. Multiplying m by 10^P (below 2^57) fits in an unsigned __int128, under 2^110. Shifting gives the decimals, and the remainder compared against half a unit decides rounding. An exact tie goes to the even digit: the last decimal, or the units of the whole part when P is 0. If shift is 128 or more the product is under half a unit and the decimals are 0. Subnormal fractions use shift 1074. If rounding reaches 10^P, it carries into the whole part. Digits are written backwards two at a time. Negative zero keeps its sign through signbit. Padding applies up to a width capped at 64, so a 112-byte stack buffer covers the worst case. Infinities, NaN, larger magnitudes and more decimals fall back to to_chars.

The column writer then calls AppendFixed with width 13 and the unit's decimals instead of formatting by format string. That needs a function giving the decimals per unit, with -1 for units that are not written. In that case the previous texts are kept, as before. A test should check that it agrees with AngleFileFormat for every unit.

The tests should pin the fast paths against the reference routines. For ScanDecimal, compare bit-for-bit with from_chars on short decimals and on values at 2^53 and just above. Also cover exponents at ±22 and ±23, over 19 significant digits, leading zeros, "0e999", "-0", and "1e" stopping before the e. For AppendFixed, compare with snprintf on exact ties such as 0.125 at two decimals and 0.5 or 2.5 at zero decimals. Also cover a carry like 0.9999999 at three decimals, -0.0, subnormals, the largest value below 2^53, and widths narrower than the text.